The hash that maps a unit's endpoints and index pieces to slots, and the value that marks an empty slot, are defined more than once: once in the shared unpacker header and again privately in the packer. Unpacking only works if every copy stays identical. There should be one definition, owned by the frame format, that the packer and all unpackers share.

Today this header defines `kEmpty` (0xFFFFFFFF) and `h8`, which multiplies by 0x9E3779B1 and keeps the top 8 bits. The unit stream unpackers use them to fill and look up the 256 slots of their endpoint and piece slot tables. The packer keeps its own private `kEmpty` and `h8` in an anonymous namespace with the same values. Nothing ties the two copies together, so a change to one side alone would quietly corrupt every unpacked stream. The frame format header is the natural single home, because the slot hash is part of the format and that header already carries frame facts the web reader uses.

I'll include codec/frame_format.h here and drop the local definitions, leaving a comment that points to slotHash and kEmptySlot there. Every user then has to switch names: the packer's HalfTables and UnitCoder, the reference HalfSlots and decodeUnit, and the fast path's Slots and its damage comment. The hash must stay bit-for-bit the same, because existing streams carry slot bytes. A round-trip test should pack units and unpack them with both unpackers. A second test should check that a slot reference to an empty slot is still rejected.